When BMP bit-field images with channels narrower than 8 bits are decoded, full-intensity values come out short of 255. A 5-bit channel that is all ones yields 248, and a 6-bit green yields 252, so white in an RGB555 or RGB565 image is not white. Each channel should be expanded so that its largest value maps to 255 and its smallest to 0. Channels of 8 bits or more should keep their top 8 bits.

Today `Channel` stores the mask and a shift that moves the mask's highest bit to bit 7. It masks the pixel and shifts right or left by that amount. For a narrow channel, the low bits of the byte are left as zeros, so the maximum 5-bit value becomes 248 rather than 255. A left shift also never moves the mask down to its lowest bit first, but that works out the same for contiguous masks. I'll store the mask's lowest bit and its width instead. I extract the raw value by masking and shifting right by `low`. A width of 8 or more keeps the top 8 bits. A zero mask gives 0. A narrower width is shifted up to the top of the byte and then ORed with copies of itself shifted down by the width until 8 bits are filled. I prefer this bit replication to a multiply-and-divide scale: it is exact at both ends, and it is the usual convention, giving abcdeabc for 5 bits.

Edge cases are widths of 1 to 3, where the loop runs several times, and the zero mask, which must not call `__builtin_ctz` or `__builtin_clz` on 0. A mask with gaps is treated by its lowest-to-highest span, where before only its highest bit counted. The 16-bit default-mask test expectations need to change to 255. The given-mask expectations also change: 565 green becomes 255 and red and blue become 255. The tests should pin those values.